Editing a template currently means going back to the main window and starting "nur Geänderte erstellen" again each time to see the page change. I want a toggle, "automatisch erstellen", in the file list's context menu and on Ctrl+F5. While it is on, the program rebuilds on its own whenever a template it reads is saved. Status and error messages should appear just as they do for a normal run. Switching it off must stop the rebuilding. The toggle should only be available when "Dateien erstellen" itself is, and the window's existing controls should stay as they are.

Right now OnCreateChangedFiles sets running_ through a small scope guard, builds GenerateOptions with changed set, and calls Session().Generate with no report. It makes the pages, but nothing records which files the run read, so nothing could watch them afterwards. A watcher needs that list, and the list should come from the run itself, not from a guess based on the project's template names, because templates can pull in other files.

I'll keep OnCreateChangedFiles as a thin wrapper and move its body into RunChanged. That function does the same run but also sets options.inputs and passes a GenerateReport, then hands back report.inputs as RunInputs. The F5 path and the context-menu path keep doing what they do now. The automatic path uses the same code, so it shares the changed-only logic and the running_ guard.

The watching goes into its own class, CAutoBuild, owned by the window as a child. The window passes it three things. The first is a function that runs RunChanged inside RunCommand, so errors go through the usual message path. The second tells whether a run is already in progress, so a save during a run doesn't start a second run. The third gives the session's file list. That keeps file-system timing out of CMainDlg. I'd rather do this than hang a QFileSystemWatcher directly on the dialog.

For the control I'll use a checkable QAction with the Ctrl+F5 shortcut, added to the window so the key works anywhere in it. A matching checkable entry goes in fileMenu_, enabled under the same condition as "nur Geänderte erstellen": the "Dateien erstellen" button is enabled. One edge case is the shortcut, which ignores the menu's enabled state. So the toggled handler has to refuse to turn on while the button is disabled, by unchecking itself and returning. Otherwise it mirrors the state onto the menu entry and calls SetOn. Because the menu entry only triggers the action, the two can't drift apart.

Adding the entry shifts the context menu, and the existing test has to follow. There are six entries now, not five. The new fifth one is enabled in all three probed rows, since the button is enabled there. The entry that reports the chosen row moves from index 4 to index 5. The accessible-name loop needs a child count of 6.

A new test should pin down the behaviour end to end. It seeds a project with one template and presses Ctrl+F5, then asserts the toggle is on and that the page appears. It rewrites the template and waits for the output to match, then checks that the status list is exactly "fertig". Then it writes a broken template ("#endif") and expects a message to show up. Finally it presses Ctrl+F5 again, asserts the toggle is off, writes new content, waits briefly, and checks the page did not pick it up. The waits with qWaitFor are bounded at five seconds so a slow watcher doesn't make the test flaky. The final 400 ms wait is only a short window, so I'll need to check it is comfortably longer than any settling delay CAutoBuild ends up using.